The in-memory test line has no way to simulate a pulled cable. Tests of the serial link can send, receive and answer bytes, but nothing lets them make the port fail the way a hung-up terminal does. When the player is unplugged, writes fail, asking how many bytes are waiting fails, the error code reads as an I/O error, and reopening fails until the cable comes back. Without this, the link's recovery after a disconnect can only be tested on a real pseudo-terminal, and not on the stepped clock. Tests need to be able to pull the cable and plug it back in.

Right now MemoryLine's port never fails. open() only sets open_. lastError() always returns 0. rxReadyCount() returns the size of the toPort deque, and the write path appends to toFar and runs the answer hook if one is set. So a test using a MemoryLine cannot reach the code in SerOutPort that deals with a port going away, and that path is what I want to cover on the stepped clock. I'd guess the cycle loop, now broken out of run(), is where a hang-up gets noticed.

I'm adding a hungUp flag to the shared State. The test holds the line, and the port holds the same State, so toggling the flag from the test side through hangUp() and replug() reaches a port the code under test already owns. Both methods take state_->lock, like answerWith does. On the port side, rxReadyCount and write check the flag under the lock they already hold. When it is set, they set lastError_ to EIO and throw SerialIOException with "Input/output error". That mirrors a hung-up tty, where those calls fail with EIO. open() also locks and throws "Unable to open port" while the flag is set, so a reopen attempt keeps failing until replug(). lastError() now returns a per-port lastError_ member that starts at 0, and the code needs cerrno for EIO.

I'm keeping the failure to those three points on purpose: counting waiting bytes, writing, and opening. The read of pending bytes is left alone. The link probably polls the waiting count before reading, so it will hit the failure there anyway. open_ is not cleared by a hang-up, because on a real tty the descriptor stays open and only I/O fails. It is the link's job to close and reopen. lastError_ is not reset on replug or open. Tests should read it only right after a failure.

Tests should pin down a few things. After hangUp(), a write or poll makes the link see the error, and lastError() reads EIO. While still hung up, reopening keeps failing. After replug(), the link opens again and traffic resumes with the answer hook still in place. The link tests are switching to RecordingLinkClient and a Rig that steps cycles by hand, so those scenarios can run deterministically.